Today only photos whose frame is already known get streamed during a batch export, that is decoded straight into the resampler or the canvas. Any photo that takes a random frame is decoded in full first and drawn afterwards, so random-frame runs take the slower path. Those photos should stream too. The frames the loaded photos end up with must not change: a photo that fails to load should not use up a value from the random sequence. Separately, each front end builds the run's options, logo defaults, look and default frame by hand in its own way. It should hand the batch run one settings bundle instead.

Right now BatchRun takes ExportOptions and a RunDefaults struct in its constructor, and the look arrives later through SetLook. GiveSettings fills a bare row from defaults_ with separate logo index, position and on-picture fields. CanGoAhead, and the knownFrame logic in ProcessPhotoUnguarded, treat a photo as streamable only if its frame is known before decode. That means its own frame if it has settings, or else CurrentFrameRef, is not kFrameUnassigned. A random frame is drawn only after the load succeeds, so these photos never stream. Meanwhile the CLI reads the logo keys from the store, resolves them and assembles everything itself.

I want random photos to draw before the decode. The obvious version, just drawing earlier, changes the results: a file that fails to decode would use up a draw, and every later photo would shift. So a photo that fails to load keeps its draw in givenBack_, and the next photo that draws takes that value instead of calling randomIndex_. The loaded photos then get the same values from the same number of generator calls as when drawing came after the load. A file whose header can't be read draws nothing at all. DrawFrame and TakeDrawnFrame hold this logic, which sets Entry.Frame to r + 1 and the FrameText from the catalogue. Only ProcessPhoto draws, one photo at a time, so a single optional slot is enough. Once every frame can be known before the decode, CanGoAhead no longer has a role and goes away.

For the settings side, I'll take a RunSettings from run_setup.h, as filled in by ReadRunSettings. The front end then sets Options, Look and DefaultFrame on it. The constructor applies the look to both pipelines, which removes SetLook and the window where a caller could forget it. I keep options_ as a const reference into settings_.Options so the existing uses still read the same. The pipelines have to be built from settings_.Options, and OutputFolder still gets normalised in the constructor. The logo fields on PhotoEntry probably collapse into a single Logo value, so GiveSettings assigns DefaultLogo. The CLI switches to RunLibrary::Load and ReadRunSettings.

Tests: the helper builds RunSettings with a default frame and no logo. Expectations move to Entry.Logo.LogoPos. I'll add a case mixing good photos with a truncated JPEG and a non-image file, all on random frames, run both with and without resize. It should pin down that the loaded photos receive the generator's values in order, and that the number of draws matches what drawing after load would give.